When a folder's submenu lists a slow directory, the whole app waits with it. The host's calls over the bus, clicks on other icons, hot keys and rebuilds of the status items are all held until that one listing ends. On a hung mount this freezes every menu. Nothing should wait: the submenu opens at once and its rows fill in when the listing ends. Every other request should be handled as it arrives, and rows that come after their menu has closed or been rebuilt should be dropped without harm.

Today, opening a subfolder whose directory is slow blocks inside the build until the listing returns. These tests pin down what that means. A host that sends GetLayout for the subfolder, an Event click on a root row and a GetProperty while the listing stalls gets the property answered first, on the loop that waits. Its other calls queue and run only after the subfolder is built: "probe", then "open Sub", "read Sub", "click alpha". The same holds for a second icon's menu, asked for by shortcut or by Activate, and for the host reopening the root: each happens only after the stalled submenu is whole. The ordering avoids reentrancy into a half-built menu, but the price is that one slow or hung directory holds up everything else.

The cause is that waiting for the listing is synchronous with building the menu. That forces the reentrancy guard, and then queueing everything that arrives in the meantime. I could keep that shape and tune the queue, for example answering more calls during the wait. But every call I let through brings back the half-built-menu problem, and a hung mount still stalls the icons. So I'm making the listing asynchronous instead. The submenu is shown right away with a "Loading…" placeholder, and the rows are inserted when the listing finishes. Nothing runs a loop that waits, so there is no queue and nothing to reorder.

For the bus host this changes what it sees. AboutToShow on the subfolder should not be answered until the rows are in, and it should then reply true so the host reads the layout again. A GetLayout sent meanwhile is answered immediately, without the rows. GetProperty is answered immediately too. The first test will check exactly that. The order is "read Sub" then "probe", with "inner.txt" absent from the first read. After release, "open Sub" is answered with true, no error replies come back, and a fresh layout of the subfolder contains "inner.txt".

The hard edge cases are rows that arrive after their menu is gone. In the second test the Docs subfolder is open and stalled while the Music menu is asked for. That menu now has to open and be visible while the Docs listing is still blocked, and both menus then close. Only after that do I release the listing. The test must see the running loads drain to zero and the event loop run cleanly afterwards, so the late rows are discarded rather than touching a freed menu. The reopen test is similar: the host's AboutToShow on the root and its "opened" event are answered at once (three replies in order, the root rebuilt). That frees the row whose submenu waits. Its rows, when released, must go nowhere, and the reopened menu and its subfolder must still be whole when read afresh.

The suite's opening comment needs rewriting to match. A test whose name promises the hidden folder goes once the submenu is answered is not part of this rework.

Other fixtures also depend on the synchronous build. Helpers that show a folder menu or step into a submenu now have to wait for the placeholder to disappear before reading rows. Tests that call buildMenu directly need the listing prepared first. The hot-key path needs its own check. Pressing the shortcut twice while the folder hangs should start a single listing and open nothing. Once the folder is listed, the menu should open exactly once with the folder's rows.